When the game exits, it closes audio and SDL, then replaces itself with the system launcher in /usr/gp2x. Two things can go wrong at that point. Any output still sitting in stdio buffers is lost. The launcher also inherits every file the game still has open, such as the font file, which stays open until the end. The launcher should start with only standard input, output and error, and with all pending output already written.

Right now on_exit calls Mix_CloseAudio and SDL_Quit, changes to LAUNCHER_DIR, and calls execl on the launcher. execl replaces the process image without flushing stdio, so anything buffered on stdout, above all when it goes to a file or pipe, is discarded. Any message from just before the exec never shows up. Descriptors also survive exec unless they carry FD_CLOEXEC. The font file, and probably other descriptors the game or SDL opened, leak into the launcher. So before execl I flush with fflush(nullptr) and mark every descriptor above 2 close-on-exec.

I mark descriptors instead of closing them. That way nothing is torn down under a library still holding them, and if execl fails, on_exit simply returns with its files intact. To find open descriptors I read /proc/self/fd. I skip the directory stream's own descriptor, and the "." and ".." entries give atoi results of 0, which the fd > 2 check already excludes. If /proc is unavailable I fall back to looping from 3 to sysconf(_SC_OPEN_MAX). The fcntl calls just fail on unused numbers, which is harmless. The helper only sets the flag when it is missing, so it avoids a redundant F_SETFD. A test is awkward because the exec replaces the process. One could fork a child that runs on_exit against a fake launcher directory and check which descriptors the launcher sees, but LAUNCHER_DIR is fixed, so this probably stays a manual check.